The settings database holds the recorder's whole configuration, but at startup none of it is applied. `init_config()` only returns the current `apparatus_mode`, so the unit keeps whatever network, servers, log level, LCD and audio state it booted with. It should apply everything in one pass at startup:

- log level
- network and name servers
- the web, FTP and UDP servers
- the TCP control files
- password and display
- the active preset's audio

It should return the active preset. Running the pass a second time must not restart servers that are already up. Bad or missing values must fall back sensibly and must not stall or break the unit.

Today `init_config()` is a one-line stub. It returns `apparatus_mode` under a comment saying the mode in force stays until settings are applied, and nothing ever applies them. The helpers above it (`get_ini_int`, `get_ini_int_preset`) read single values. Each probably opens the settings database per call, which is wasteful for the several dozen reads a full pass needs. I want one `sqlite3*` opened once and carried through the pass together with the chosen preset. If the open fails, the pass returns 0 and touches nothing.

The function will return the active preset as an `unsigned char`, not the mode. So the declaration in `ini_config.h` and every caller that used the old return value still need a look. The pass needs `audio_mix.h`, `lcd_ctrl.h` and `net_setup.h` for the mixer, LCD and DHCP calls. The `preset.h` include is no longer used here.

Order matters, because the tests will compare the shell journal line by line:

1. Log level first, so later errors are filtered correctly.
2. Then the preset: 0 reads as 1, and anything other than 1 or 2 is logged and also becomes 1.
3. Then burn options and the network.
4. Then the web, FTP and UDP servers and the TCP control files.
5. Then password, language and LCD inversion.
6. Last, the preset's audio.

The log level is taken only if it lies in 0 to 8 and differs from the stored one. Level 0 is recorded but changes neither the mask nor the daemon. Otherwise the level goes to the keypad daemon through its FIFO. I open that FIFO write-only and non-blocking, without O_CREAT, and check with `fstat` that it really is a FIFO. That way a daemon that isn't reading cannot hang the pass, and no stray file appears.

Text from the database ends up in shell commands, so I don't paste it raw:
- Address, mask and gateway must parse as exactly four decimal octets and are re-formatted from the parsed bytes; the broadcast address is computed from address and mask.
- An unparsable mask is logged and dropped.
- An empty address clears `ip_init` and stops the static setup.
- `udpctrl_ip` is single-quoted with the usual escape for embedded quotes.
- `/etc/resolv.conf` is rewritten only if it already exists.
- A TCP address of "..." or a zero port means "off": the two control files are removed.
- A password too long for the buffer is logged and kept truncated.
- Preset levels outside 0 to `LEVEL_MAX` are clamped to the nearer bound and logged.

For the servers, a second pass must start nothing new, so every start depends on `check_process`. Httpd's init script is moved between the enabled and disabled directories around `S95rootfs_ro stop/start`; the FTP script is moved without that. The web and FTP servers are started with the process priority reset to 0 and restored afterwards, so they don't inherit the recorder's priority.

For audio, I zero the PGA2500 word and set both overload bits. Gain and AGC are filled only for enabled preamps, masked to their bit widths. Phantom setting 1 maps to GPO2 and setting 2 to the phantom supply. A compression mode above 4 sets both input channels to the input level; otherwise the left is set to 0.

A test should pin down:
- the exact shell journal for a static setup with web, UDP and TCP control enabled;
- that a second pass issues no restarts;
- the bytes the daemon reads from the FIFO;
- the contents of resolv.conf and the control files;
- fallback for out-of-range presets and levels;
- the resulting preamp and phantom words.